The bus-width tests (input and output) and the PLL port-recognition tests fetch the port's name from the port map before they know whether they will report anything. A port map may leave out a port that the atom does not use. A check that finds nothing wrong, such as a bus that is fully connected or a PLL port whose terms are all unused, should still just pass quietly. Today it depends on a lookup it never needs. The name should matter only when there is an error to report, and the reported messages should stay as they are.

Today gnx_kelt_wys_check_input_bus_connected and gnx_kelt_wys_check_output_bus_connected compute the port name with gnx_kelt_wys_get_input_port_name or gnx_kelt_wys_get_output_port_name at the call site. They then hand that string to lutil_bus_result, which returns true at once when connected equals width. The two PLL entry points do the same: they resolve the name up front and pass it to lutil_pll_ports_unused. That function walks the first `count` terms and posts 14136 only for a term that lutil_connected accepts. In both paths the name is used only on the failure branch, but the lookup always runs. For a port with no row in the port map, that lookup probably reports or stops rather than returning something harmless, so a check that would pass is derailed by a name it never prints.

My fix is to defer the lookup to the point of use. I will add two small overloads, both named lutil_port_name. One takes a DB_INPUT_PORT_TYPE and the other a DB_OUTPUT_PORT_TYPE, and each resolves through the atom's wysiwyg type. lutil_bus_result becomes a template on the port type and takes the port itself. It looks up the name only after the connected == width early return. lutil_pll_ports_unused drops its port_name parameter and calls lutil_port_name inside the walk callback, right before lutil_post_unrecognized. Overloading on the enum type lets the existing `PORT` template parameter pick the right lookup, so the four public functions shrink to one-line forwards.

I considered making the lookup functions tolerant of a missing row. I won't, because other callers probably rely on them to flag a genuinely absent name, and a silent fallback there would hide real port-map errors. Passing a lambda that produces the name would also work, but it is heavier than overload resolution on a type the helpers already carry.

Some edge cases need care. In the PLL path a count of zero or less walks no terms, so no lookup happens at all. With count 1 only index 0 is visited, so a connected term at a later index neither fails the check nor triggers a lookup. When several terms are connected the name is now looked up once per posted message rather than once per call. That cost falls only on the error path, so I accept it. The debug line and the 14015 text in lutil_bus_result keep the same arguments, so the wording of every message is unchanged. The null-atom guard still runs before anything touches the atom.

No other file needs to change for this beyond the tests. The static helpers are local to the anonymous namespace, and the public signatures stay the same.

The tests should pin down the quiet-pass behaviour. First, with a port map that has a row only for CLK, an input bus on DATA and the output bus both return true and post nothing. Second, the PLL cases gain a port map that lacks rows for both CLK and output port 9. In it, all-open or absent terms with count 4 pass silently, and so does count 1 when only a later index carries a signal or readers. Third, the existing named cases must still post the lower-case names, such as "clk", "clk0" and "clk1", and should now also cover the output side, posting "clkout1" when its term has readers. That confirms the deferred lookup still yields the same names when it does run.